The service can shut down or bring online only the main database file, DbFileName. The upcoming file check and recovery work needs the same shutdown/online switch for other database files on the same server, such as a working copy. That copy must be taken offline and brought back online the same way, without duplicating the service-manager logic.

Today ChangeDbState sets svConfig.ServerName from ServerName, attaches a service manager with the shared settings, and starts either a shutdown block or an online block, both built for DbFileName. It swallows the Firebird error that means the database is already in that state. All of that is right for any file served by ServerName. Only the hard-wired DbFileName stops me from reusing it for the ".new" or ".lst" copies that RunOnDatabaseCopy and RecoverFiles will deal with.

I will move the body into a private ChangeFileState that takes the file name and the shutdown flag. ChangeDbState becomes a one-line forward with DbFileName, so existing callers keep their behaviour. I keep the helper private and don't widen the public signature, because only the new file routines need it. The header also has to declare the helper. A test should check that ChangeDbState still shuts down and restores DbFileName, and that a different name reaches the shutdown and online blocks unchanged. It should also check that the "already in that state" case stays silent for both.